The tree view tests have grown into many small cases, each rebuilding the same two-folder notebook and each proving one narrow point. Some also check internals that users never see, such as the view's shift-key flag, and the caret helper reports its own failure apart from the check that called it. I want fewer, denser tests that pin the user-visible behaviour: Return, Shift+Return, clicks, the context menu, and when switching folders stores the editor's text. Failures should point at the line that matters. The assign-keys and preferences tests get the same tidy-up.

Today the caret helper reads the editor selection and calls EXPECT_EQ on start and end before returning end. When a test leaves a range selected, that check fails inside the helper, and the caller's own comparison also reports, so one fault gives two messages and the first points away from the test line. I will have the helper return end when start equals end and -1 otherwise. The caller's EXPECT_EQ on the caret then fails alone, at the call site, and -1 can never match a real caret position.

The Return test checks m_bShiftDown after Shift+Return. That member is how the view remembers the key, not what the user sees, so I drop that check. I keep the checks on what Shift+Return produces: the editor text becomes "alpha\r\n" plus kHeader, and the caret sits at the end of that text. For a plain Return I stop checking the editor text, which nothing changes, and assert instead that the notebook is not modified. Moving focus alone must not dirty the document. I also move the IsModified check off the Shift+Return step. The closing part now sends a second Return straight after the first instead of refocusing the tree. This shows that one Shift press starts one note, and that pressing and releasing Shift before Return starts none. The lines after that still need a look to make sure they assert exactly this.

The click test and the context-menu test both start from the same two folders, so I merge them into one test. The old click test selected Beta by hand before clicking it. Really the control has already selected the clicked item before the view hears of the click, so I click Alpha, which is already selected, and say so in a comment. With Shift held, a click leaves the focus on the tree. A click on kNoItem keeps the tree focused. A plain click on Alpha gives the editor the focus with the caret at 7, the end of "alpha\r\n". The old check on Alpha's stored text goes, since nothing here touches it.

For the context menu, the point is that a right click over Beta acts on the selected folder, Alpha. I set m_bPromptDelete to 0 so no delete question gets in the way. Then I queue two popup answers: first 0, then DeleteFolder. After the first right click the tree must still read "Main[Alpha*,Beta],Trash". After the second, Alpha is gone and Beta is selected. Cancelling first and deleting second proves that cancelling changes nothing, without a separate test.

The two selection-storing tests also become one. A fresh notebook with stray text in the editor shows that the first selection stores nothing: the editor shows "kept\r\n" and the folder's m_text stays empty. On the two-folder notebook I start from Alpha, which is already selected, and drop the extra step to Beta. First I call StoreEditorText, erase the editor and select Beta; Alpha keeps "alpha\r\n" because a store came before the erase. Then I erase the editor again and select Alpha without storing. Beta is left empty, and the editor shows Alpha's text.

The same reshaping applies to the other suites. The assign-keys tests get small helpers, Assign and Unassign, and one test that checks the dialog's opening lists and then shows that the work reaches the notebook only on close. The preferences tests now check that OK marks the notebook even with nothing changed and leaves m_bPromptDelete as it was, while Cancel keeps everything. None of this should change product code. Every expectation has to match behaviour the old tests already held.